The simulation harness behind the controller tests has grown heavy. The fake queue, the clock, system events, monitor, measurer, secret store, scripted server and World are built from hand-written plumbing, so the fakes are hard to read and to extend. The test files repeat the same setup on top of that.

The behaviour the tests depend on must stay the same: virtual time, repeating timers that stop when invalidated or dropped, and weakly held event subscriptions. One gap needs closing as well. The fake secret store can refuse writes for chosen accounts, but reads can only fail when the whole store is locked. Injected failures should apply to reads in the same way.

Today a repeating timer on ManualQueue is built from several parts. There is a private Timer struct holding the interval, the task and a valid flag. A firing function captures weak pointers to the timer and to itself, and a holder pair keeps both alive. A TimerHandle carries a type-erased owner plus two std::function callbacks that invalidate the timer and report whether it is valid. The queue keeps weak_ptrs to its timers so that liveTimers can lock each one and read the flag. All of this exists to express one bit of state, whether the timer is still live, plus a task that reschedules itself. My plan is to make that bit a shared_ptr<bool>. The handle, the queue's list and every scheduled firing share it. A small private repeat step schedules a firing at now + interval, and that firing first checks the flag, then schedules the next firing, then runs the task. The order (reschedule first, then run) is the same as before. So a task that invalidates its own timer still leaves one pending firing behind, and that firing returns without doing anything. The handle's destructor clears the flag, just as the old destructor did through its invalidate callback. The timer list now holds strong pointers to bools, so liveTimers simply counts the true ones. The list only grows, which is acceptable in a test fake.

The drain loop is also duplicated. runNextDue is called from both runReady and advance, each with its own step counter. I will fold the loop into advance. runReady becomes advance(0), which drains up to the current now_ just as the old limit of now_ did. The bound stays maximumSteps and the error text stays "the main queue does not settle". The counter now checks before running a task instead of incrementing first, so the cutoff may move by one step. That is harmless.

FakeSystemEvents loses its private Entry type. Each subscription owns a shared handler, and the fake keeps weak pointers to the handlers. fire iterates over a copy of that list, so a handler that subscribes while an event is being fired does not disturb the iteration. FakeMonitor::snapshot always assigns the diagnostic, using the failure text or the fixed passing sentence, rather than comparing against a stored passing string. FixedWidthMeasurer counts the bytes that are not UTF-8 continuation bytes with count_if. LockableSecretStore::copyMatching will go through the same fails(flag, account) check that writes use, so read failures respect failingAccounts. add reuses has and putBytes. Those helpers, together with the trivial constructors, post and uptime, move inline into the header.

There are other changes to make. World's constructor keeps only the members that depend on others, and the rest become default member initializers. queue must be declared, and therefore initialized, before clock and server, so the header order needs a check. ports() switches to designated initializers, which must follow the declaration order of AppModelPorts. The compiler will catch a mistake there. makeClient will no longer bump clientsMade, so any test that reads that counter needs a look. ScriptedServer::deliver will post its completion straight onto the queue instead of after its latency. Tests that time replies against that delay, and the latency field itself, need checking.

The test files will then shrink to aliases of ControllerTest, with their local helpers dropped.

Tests should pin down several behaviours. A repeating timer fires at every interval during advance and stops after invalidate or after its handle is destroyed, with liveTimers dropping to match. A task that invalidates its own timer does not run again. runReady runs work posted for the current moment, including work that the task itself posts. A dropped event subscription is never called and is not counted by subscribers. copyMatching fails for a listed account under the read flag but succeeds for other accounts.